Whenever a run of a configurable wrapper replaces any field, it currently pays for a private, declared copy of the default runnable. That copy is only needed when the run's own runnable would also take over a field that another run may be writing a cast result into. In every other case the copy is wasted work: for example, when the default is not a RunnableValue, or when every castable field is one the run replaces anyway. Such runs should go through LangChain's normal preparation, and the copy should be kept for the cases that need it.

Today `prepare` asks `replaces_a_field` a single yes/no question. The answer is yes if any field setting is not a value setting, or if it is a value setting whose id appears in the run's `configurable`. On yes, the run always gets a runnable built from `declared_copy` of the default. The copy exists because LangChain would read the live default field by field while another run may be casting into it. That danger only exists for fields the run does not replace, since those are the ones inherited from the default. It also only exists for fields a run without settings may actually cast into.

So I turn the boolean into `replaced_fields`, which returns the set of replaced fields. I then check them against `fields_a_run_may_cast(runnable)` from the other module. That function returns nothing unless the default is a RunnableValue. Otherwise it returns the value, values and dict-values fields that hold something to cast, or that already hold a cast result, because that product may be empty and so still need care. `takes_a_castable_field` is true if any of those fields is not in the replaced set. `prepare` skips the copy and defers to the base `prepare_method` when nothing is replaced or when no castable field is inherited. Only otherwise does it build the declared copy. I keep the field set, rather than a count or a flag, so that the check is per field. The rule for what counts as replaced stays as before.

Tests should pin down several cases. A non-RunnableValue default with a replaced field should not get a copy. A RunnableValue whose only castable field is replaced should use base preparation. A run that inherits a castable field should still get the copy and should see declared values while another thread casts. A field already holding a possibly empty cast should still count as castable. No replaced fields should behave as before.